When a build step produces a very large capture, the window stops answering until the step's output has been fully handled. Reading the output file already lets the window catch up now and then. Counting hints, warnings and errors over the results and copying them into the log does not. The window should stay responsive through all of this work, at a pace well within the tenth of a second after which it seems to hang.

Today `ParseOutput` throttles by hand inside the `ForEachFileLine` callback. It keeps a line count and the time of the last call, and every 4096 lines, if more than 50 ms have passed, it calls `CallRunIdleHook`. That covers only the file read. Two more loops can walk the same possibly huge list of lines and never yield: the pass over `Results` that counts Hints, Warnings, Errors and Fatal, and the loop in `RunBuild` that adds each of `step.Results` to `logs`. With a big capture, either can freeze the window well past the point where it looks hung.

Copying the count-and-clock bookkeeping into each loop would spread the same fragile code around. So I am turning it into a small per-loop object, `TRunIdleTicks`. It remembers when it last ran the hook, and `Tick()` runs the hook only when enough time has passed. The 40 ms threshold and the timestamp update now live in one place, in `CallWhenDue`. Each loop gets its own instance right before it starts.

`CallRunIdleHook` goes away under that rename, so any other callers still need a look and should move to the new object. The hook may be unset, and that case must still do nothing. A test should check that ticking faster than the interval does not run the hook every time, and that it does run once the interval has passed.